The looping background tunes click at the loop point. After the tune goes through the audio codec, its first and last frames come back slightly off, so the end no longer meets the start cleanly. Each generated tune should loop back to its start without an audible click.

ComposeTune builds the loop, runs LevelLoudness on it, and hands it straight to Normalise. The music is continuous across the loop point, but the codec encodes the two ends of the file separately and reconstructs each one a little differently. The start comes back nearly exact, while the tail is less faithful. The mismatch at the seam is what clicks. I can't control the codec, so I'll make both ends meet at silence.

My plan is to fade in the first 5 ms (kTuneRate / 200) and fade out the last 10 ms (kTuneRate / 100), using a squared-sine curve that is evaluated at sample centres. The end gets the longer fade because the codec treats it worse. After that fade-out I'll zero the final 256 frames, about one short codec block, so that the codec's error on the tail lands on silence.

Both channels need scaling. I'll bound the loops by n, and by n / 2 for the tail, so that very short tunes don't overrun. I'm doing this before Normalise so that the gain doesn't change anything.

A test should check that the last 256 samples are zero, that the first sample is near zero, and that the envelope rises monotonically.